DATEADD translations for hour/minute parts produce timestamps that can fall outside the SQL Server datetime range of 1753-01-01 to 9999-12-31 23:59:59.997. The source database does not behave that way for such values. Out-of-range results should match what the dialect's normal date function yields, so translated queries give the same results.

Right now, when DATEADD's part resolves to a unit like "minute", the translator emits a plain cast of b to timestamp plus an interval built from a and the unit. It returns that as a Date and never looks at the range. Postgres timestamps go far beyond the datetime window, so a moved value outside 1753-01-01 to 9999-12-31 23:59:59.997 just passes through. The fallback path, Dialect::dateFunction with quotedPart, a and b, probably handles those cases the way the rest of the system expects.

I'll build the interval expression once and wrap it in a CASE. When it lies BETWEEN the two bounds I return it, and otherwise I return the dialect's own dateFunction output. This keeps the fast interval form for normal inputs and leaves edge behaviour to the code that already defines it. I prefer this to clamping or raising an error here. The moved expression appears twice in the SQL, which is acceptable. Tests should cover a value just inside each bound, one just past each bound, and an ordinary minute or hour addition.